Today the renderer choice probes OpenGL inside the app on first use. On machines with a software rasteriser, that rasteriser's compiler stays loaded in our process afterwards. We want the probe kept out of the main process and startup to stay quick. Overlays should draw with QPainter until the answer is in, then switch if OpenGL is worth it.

Right now machineRenderer() decides once, on first use on the GUI thread, by making a probing context in this process. The context is torn down before it returns, but a software rasteriser's compiler stays loaded once a context has existed, so probing here costs us for the rest of the run. I'll have the choice start out as QPainter with the reason "checking OpenGL" whenever the environment hasn't already settled it. machineRendererPending() tells callers whether a check is still owed. checkRendererAside(owner, decided) runs this program again as a child with kOpenGlCheckVariable set. main() sees that variable and hands off to runOpenGlCheck, which prints GL_RENDERER and exits. When the choice is made, `decided` runs on the GUI thread.

I start the check only after firstFrameShown, so the picture comes up first. OverlayWindow then needs adoptPreferredRenderer(), which reuses the surface rebuild from fallBackToRaster() in both directions. It must also reset the backing store and pick the matching surface type. Edge cases are: no check pending, so nothing is called; the child crashing or hanging, which probably has to count as raster; and a window that is hidden when it switches. Tests should pin down the pending default and that the callback is skipped when nothing is pending.